phonesim can stop answering (the "silent" command) and can drop the connection, but it cannot play a phone that stays connected and keeps sending while it no longer takes in anything the provider sends. Tests need that case to see how the provider behaves when its messages go unread, and then to see the backlog handled once the phone listens again. Add a "deaf on|off" command that pauses and resumes reading from the provider over TCP, with stop and drop still working while deaf.

The serve loop in TcpPhoneLink::Serve first checks m_dropRequested. If a drop is pending, it closes the client, tells the simulator it is disconnected and goes round again. Otherwise it polls the client for POLLIN and reads what arrived. Nothing in the loop can leave the socket unread while keeping the connection open, so a deaf phone cannot be modelled today.

I want a reading flag, m_reading, that the stdin command thread sets, so it probably has to be atomic, like m_dropRequested. When it is off, the loop skips the poll and read and waits kPollMs on the stop signal before going round again. Waiting on stop.WaitFor rather than sleeping means shutdown still ends the wait early. The flag check goes after the drop check, so "drop" still works while deaf. I could keep polling with no events instead, but poll would still report a hangup and the link would notice the peer closing, which a phone that has stopped listening should not do. Leaving the socket alone also lets the kernel buffer fill, so the provider meets real back-pressure, and the buffered bytes are read in order once reading resumes. Send is not touched, so a deaf phone can still send, and that is what sets deaf apart from silent. While in the file I also tidy the include order and wrap a few overlong lines.

A test should pin down three things. While deaf, a provider message gets no answer. After "deaf off", the queued message is handled. A drop issued while deaf still disconnects.